With checksummed multipart uploads, the dispatch loop only notices a failed part once it next waits on the pool. That can be many batches of preparation later, and the large first batch delays the first part. I want a failed part to end the upload promptly, and I want parts to start sooner.

Today `Pool::collect()` blocks until at least one task has ended. It then copies and clears the ended indices under its wait and turns them into futures, counting them in `collected_`. `Attempt::dispatch` only reaps through that blocking path. So a part that fails while the next batch's checksums are being prepared goes unnoticed until the loop chooses to wait. I need a non-blocking variant. It takes `tasks_->m` briefly, copies and clears `tasks_->ended`, and may return nothing. I'll factor the future-building and the `collected_` accounting into a shared helper so the two paths can't drift. Taking the mutex with the GIL held is fine, because nothing under that lock waits for the GIL.

On the attempt side, `reap` becomes a thin wrapper over a function that takes an already-collected list. The dispatch loop calls the non-blocking collect before each `prep.result`, so a failed part raises there. Batching changes too. Checksum batches start at one part, then one part per hash worker (at least two), then double up to `per_batch`. This means the batcher and `batch_checksums` both need the `UPLOAD_HASH_WORKERS` value. Tests should pin the growing sizes, the one-worker case, a huge worker count capped by `per_batch`, a single-part input, and plain batches staying at 100.